H.264 videos play out of shape and cost more CPU than they should. When libvlc asks the video window what format it wants, the program takes the size it is offered. That size is the decoder's buffer, which is a few rows, and sometimes columns, larger than the picture: for example 482 rows for a 480-row picture, or 386 for a 360-row one. libvlc then stretches every frame to fill that buffer with an expensive scaling filter. The result is a slightly distorted picture and wasted work on every frame. Video should be shown at the picture's true size and in its own proportions.

The format callback today casts its opaque pointer straight to a CVideoSurface. It refuses the VA/VD hardware chromas and asks for I420. It then hands the offered width and height unchanged to ConfigureYuv, which fills in pitches and lines. The other callbacks (cleanup, lock, display) also get the bare surface pointer. CVlcPlayerImpl keeps every surface it has given to libvlc in m_surfaces until the player is released, because the video thread may still be drawing into an earlier one.

The cause is that the width and height libvlc offers are the decoder's buffer, not the picture. Agreeing to that size makes libvlc scale the picture to fill it. That stretches the image out of shape and runs a costly filter on every frame. If I instead ask for the picture's own size, the pass libvlc makes over each frame becomes a plain copy. I can get that size from libvlc_video_get_size on the player for track 0. The format callback does not have the player now, though, only the surface.

I could stash the player in the surface object, but the surface belongs to the window and has no business knowing about libvlc players. So I'll add a small VideoOutput struct holding the player and a shared_ptr to the surface. That becomes the opaque pointer for all four callbacks. The lifetime rule moves with it: m_surfaces becomes m_outputs, a vector of unique_ptr<VideoOutput>. SetOutputWindow looks up an existing output by its surface. If there is none, it adds a new one built from m_player and the surface, then passes that output's raw pointer to libvlc_video_set_callbacks. Each output stays alive at a stable address until the player goes away, so a late frame drawn into an older window is still safe from a dangling pointer. I need <memory> for make_unique.

For edge cases, I only replace the offered size when get_size returns 0 and both dimensions are non-zero. Both must also be no larger than what libvlc offered, since the planes have to fit inside the buffer libvlc expects to fill. If the call fails, or the size is unknown or larger than offered, I keep the buffer's size as before. The hardware-chroma refusal stays ahead of all this, so the query only happens once a software format is on offer.

The memory-frame test harness has the same kind of format callback, asking for RV32. It needs the same treatment: record the player on MemoryFrames when it is created, and fit the picture's own size before working out the window-fitted size. Then what the tests measure matches what the program does.

For the test, the H.264 decode test should use a picture whose height the decoder pads. A 160×72 source gets a 98-row buffer. After a few frames have arrived, the test should check through GetFrameSize that the surface reports 160 by 72 in the 160×160 window. That pins down that the picture keeps its own shape rather than being stretched to the padded buffer. The existing assertion that frames arrive without a failing converter chain stays as it is.